Shape-constrained smoothing fits lose accuracy at large smoothing parameters. As lambda grows the penalty dominates, but it says nothing about straight lines. The rounding of the penalty term then swamps what the data say about the fitted line, so the heavily smoothed end of the lambda search gives unreliable curves and scores. The per-lambda solve also works on a dense k×k matrix, which probably grows costly with many knots. Fits should stay accurate at any lambda and keep every shape bound. GCV should only rate fits that leave real residual freedom, not near-interpolating ones.

Today each fit at one lambda is a dense quadratic programme. It minimises 1/2 beta^T Q beta − q^T beta subject to beta_j ≥ 0 for the bounded coordinates. Q is the projection of G + lam P into the shape's coordinates, and the problem is solved by a primal active-set method. A dense Cholesky factor of the free block is kept up to date: append adds a row, and remove applies Givens rotations. Each step either moves toward the free solution until it meets the first bound, or adds the bounded variable whose gradient most wants to grow. The number of steps is capped at 4k + 50. Everything is dense, so building and factoring Q costs on the order of k² to k³.

The accuracy problem is structural. The penalty vanishes on the constant and on the line, so G + lam P becomes nearly singular along those directions as lam grows. Once lam P is formed and added, its rounding error is small relative to lam P but large relative to G's contribution along the null space. The data's opinion about the best line is lost. No active-set bookkeeping fixes this, because the matrix being factored is already wrong.

My plan is to stop working in the dense beta coordinates. For a given set of held bounds, the feasible curves are c = Z z through a Reduction, which keeps the system banded. I then border the penalty's null vectors N. I write z = N alpha + (0, …, 0, z~), so the penalty meets only z~, factor the banded block G~ + lam P~, and solve alpha from a 1×1 or 2×2 Schur complement S = A − C^T Y. The penalty is never applied to N alpha, so the rounding of lam P times the line never enters. I add two refinement passes that compute the banded residual and solve it again with the same factor, because at large lam a good share of the digits goes in the factorization. For r = 2 I symmetrise S. If alpha comes out non-finite, I report failure instead of returning garbage.

For choosing the bounds to hold, I switch to a primal-dual active-set iteration. It holds every bound whose coordinate comes out negative and releases every held bound whose gradient is negative, each judged against a rounding-scale tolerance. For the first 30 rounds every bound that asks to move is moved. After that only the worst offender moves each round, which breaks the rare cycles of the joint moves. If the solve has still not settled after 230 rounds, I clamp the held and the negative bounded coordinates to zero so the shape still holds, and I score that curve with the score's weights, or the fit's when there are none. I also compute edf through the block inverse: tr(H~^-1 G~) from the band factor plus the small S terms, capped at the number of columns. GCV is set to infinity when edf exceeds 0.8 of the points, because RSS and n − edf both vanish there and their ratio means nothing. RSS is clamped at zero.

A fair amount has to follow. The header's Factor and ActiveSet go away, replaced by Programme, Solution, Workspace and ReducedSystem. Programme now carries the basis, the fit and score normal equations, the penalty Band and the Greville points, instead of projected dense matrices. Solution carries held and c instead of an ActiveSet state. The fitter has to build the penalty and Greville points once, warm-start from held, and turn c back into a curve with curve_of. penalty_band now returns a Band, so its callers change too. Coordinates needs reduction, curve_of, beta_of, gradient and their scales, and I still need to check that those exist with these meanings. choose_lambda probably has to thread a Workspace through. The dense ActiveSet tests no longer apply.

Tests should pin down several things. At a very large lambda the fit should match the weighted least-squares line to near machine precision. Settled solutions should satisfy the sign conditions: held bounds have a non-negative gradient and free bounded coordinates are non-negative. The held set should agree with an exhaustive search over bound choices on small cases. A warm start should reach the same answer as a cold one. edf should fall toward the null-space dimension as lambda grows. GCV should be infinite beyond the admissible share of points, and cancellation should return no solution.